Checking the chain from a recent settlement, which is the usual day close, is slower than it needs to be. The query that totals the settled orders a settlement may name always scans the whole orders table, even when only about a day's orders from the earliest named order number onward are wanted. For short checks those orders should be found through the index on order numbers. For long trails, where most of the table is read anyway, the straight scan should stay because it is faster there. The totals must come out the same either way.

Today readSettledTotals selects 单号 and 金额 from 流水 where `状态 + 0 = 1` and `单号 || '' >=` the least settled order number among the settlements from `from` on. Both columns are wrapped in expressions, so the engine cannot use an index on either one and walks the whole table. That choice suits a long trail, where most orders qualify and a sequential read beats index lookups. For the day close only about a day's orders lie past that bound, so a full scan reads far more than it needs to.

I'll give readSettledTotals a `longTrail` flag. When it is true I keep `单号 || ''` so the engines stay off the index. When it is false I compare bare `单号`, so the range can be found through the index on the numbers. `状态 + 0` stays wrapped either way, because status is not selective and should not steer the plan. The subquery's `MIN(单号 || '')` stays as it is, since it only computes the bound. The threaded branch of checkChain already handles long trails, so it passes true. The single-threaded branch decides by comparing the trail length, `*last - from + 1`, against severalReadersFrom, the same threshold that picks the threaded path. On that branch the flag is therefore probably false in practice, but tying it to the threshold keeps the two decisions consistent if that routing changes. I'll rewrite the comment above SettledTotals to explain both cases.

One edge case is the comparison itself: the text comparison against `单号 || ''` has to give the same rows as a bare-column comparison. If 单号 has a non-text affinity the results could differ, so I need to check that. A test should confirm that both forms return identical totals, both for a short range near the end and for a trail starting at the beginning. The query plan for the short case should use the index.